The image and configuration-file types, such as the ZYC container class, its result codes, the EEPROM buffer, the section ids and the configuration addresses, sit in the global namespace. That crowds the shared scope across the code base and invites name clashes, so they are moving into an `image` namespace. This test helper header, which builds release files for the firmware tests, then no longer compiles and needs to follow the move without any change in behaviour.

Today the release-file helpers in this header, WriteRelease and WriteMsmRelease, construct a TZYCFile, fill in the version and dsPIC or MSM sections, write the file, and check the result against kZycSuccess. All of these names are looked up unqualified. Once the container type and its result codes live in the `image` namespace, those lookups fail. I could put a using-declaration or a using-directive in the header. But it is a header included by several test files, and pulling `image` back into the global scope there would bring back exactly the crowding the move is meant to remove. So I qualify the two names at each use: image::TZYCFile and image::kZycSuccess. That matches how the other test files are being updated, with image::TZYCFile, image::kZycSuccess, image::EEbuffer and image::ZycSectionEeprom written out in full.

The helpers keep the same behaviour. The section ids stay as the literals 7, 3, 8 and 4. The "v2.05" version text and the CRC-prefixed dsPIC section built by DsPicSection stay as they are. The default file names stay "kt70.zeb" and "kt70msm.zeb". I still need to check the rest of this header for other unqualified uses, such as Crc32Update or EEbuffer in parts I have not touched yet. No new test is needed. The existing firmware and container tests that call these helpers should compile and pass unchanged, which shows the rename is purely mechanical.